When playback stops, a photo is shown, another recording is opened or the card is removed, the map keeps the old GPS track, so it shows a trail that no longer belongs to what is on screen. After a seek or jump, a straight line joins the old and new positions. The track should go when its recording goes and should break at jumps.

Right now the playback handlers only push fixes to the map through PushGpsToMap. Nothing tells the page to drop or split its line. ShowStopped resets speed and heading and turns the GPS timer off, but the drawn track stays. ShowPlaying for a photo starts the slideshow with the old trail still visible. OpenGpsPair closes the previous GPS files, and if the new recording has no log or index it just returns with the old track left on the map. The fix belongs in the window interface, as a clear and a break for the track, which the dialog forwards to the map host. The host posts a JSON message to the page only after navigation has completed.

In this handler file I add the clear call in ShowStopped, in the photo branch of ShowPlaying, and in OpenGpsPair before the open attempt, so a recording with no GPS pair still clears the track. Other places need the same handling: card removal clears the track, and slider seeks and Jump break it. Clearing on a stopped view is cheap, and the host ignores the message when no page is ready. A test using the fake window's log should check that ClearMapTrack is called on stop, on a photo, and when opening a pair whose files fail to open.